The shared application context that every window reaches through agdF also carries the address book's file, field table and its list and entry windows. Any part of the program therefore depends on address-specific types. The address data and windows should have their own separate access point, leaving the general context with only what is shared.

Today agdFu holds the configuration and the quoted flag, but also fieldTable, file, listPanel and entryWin. The header forward-declares agdFile, agdLVLi, agdAEWin and agdLiob for them, and it declares agdCoFi as well. So the entry window, the frame, start-up and shut-down all go through agdF->file and agdF->listPanel. The general context ends up knowing about the address module. My plan is to take those members and the forward declarations out and keep conf, quoted and scanString. The data part, file and fieldTable, moves to an agdAD object in the address data area, and agdCoFi's definition moves with it. The window pointers move to an agdAW reached through the address windows header.

I am splitting data from windows rather than using one address context, so that data code can stay free of UI headers. Every use has to be switched over: the entry window, the frame, start-up and shut-down, and probably other places that still need a search. agdCoFi's definition is dropped from the file that defines obagdFu, so there is only one definition. A build that links the program would show that nothing still reaches agdF->file. Start-up should still reset fieldTable and entryWin to nullptr, and shut-down fieldTable and file.